The window's update check always runs: every test that builds the main form contacts the server and writes to the settings store, and toggling the "Update notifications" menu item can create a settings file. Programs and tests need a way to turn the check off so that it finishes at once, with no network traffic and no stored settings.

Today TimerCheckerTimer creates check_, marks CheckStarted, then always builds CheckInputs from identity_ and starts the online check, which asks the server and opens a SettingsStore. UpdateNotifications1Click writes ShowUpdate into the check's store if the check has finished. Otherwise it opens a store of its own from env_.settingsFile. So even when nothing else touches settings, clicking the item creates the file. I'll add a boolean to AppEnvironment that defaults to false. SystemEnvironment and the online test fixture set it true, while other window tests leave it off. When it is off, the timer marks CheckFinished with release ordering right after CheckStarted and returns, so the menu item is enabled but no Store exists.

The click handler then writes only through check_->Store, and only when the check is finished and a store is present. The fallback store goes away, because the item is enabled only after the check anyway. With the check off, toggling changes just the checkmark. A test should build the form with the check off, wait for the item to enable, trigger it, and confirm these things: the item unchecks, the server gets no requests, no settings file appears, and no TNewVer window is created.